The service-loop tests take longer and say more than they need to. An idle-exit test and a keep-alive test each start their own service. The keep-alive test makes 24 calls, and the handler test runs ten operation cases, each preceded by an extra overrun call. The log-line constants are private to this file, and the tests depend on support helpers that are being dropped. I want a leaner suite built on the slimmer support API. It must still show that calls restart the wait, that an idle wait exits with status 0, and that every call is logged even when its operation fails.

Today the file has three tests. The first starts the loop probe with a wait of 1000000 microseconds and expects the idle exit. It checks for status 0 through `exit_code`, the time-limit line alone on stdout, and an empty stderr. The second sends 24 calls, one every 250 ms, against a 1.5 s limit. It checks that the process still runs, then waits for the exit, splits stdout with `split_lines`, and counts 2·24+1 lines with the time-limit line last. The third runs ten operation cases. Before each one it sends an overrun call so that a missing zeroing of the buffer would show. It also keeps running offsets into stdout and stderr.

The support library is getting smaller. `ChildProcess::wait_for_exit` now returns the exit status itself, with -1 after a signal, so `exit_code` goes away. `split_lines` is replaced by a helper that builds the expected received/processed pairs for a given number of calls. The three log-line constants move into the support header so that other tests can share them. `ServiceOptions` loses `beforeExec`, and a brace-initialised argv with empty extra env is enough, so the local `probe_options` builder can go. `milliseconds` is probably reachable through the support headers, since they use it unqualified, so the local using-declaration can go as well.

I merge the idle test into the keep-alive test rather than keeping both. The idle exit that follows the last call already shows that a wait without activity ends the loop with status 0, so a separate service start adds nothing. Twelve calls at 250 ms span two whole 1.5 s limits. That still proves each call starts a new wait, because without restarts the service would have exited partway through and a query would fail. For the same reason the explicit `running()` check is not needed. The output check also gets stricter. Instead of a line count and the last line, I compare stdout exactly against twelve pairs followed by the time-limit line, and stderr must be empty.

For the operation test I keep only what exercises the loop itself. The "overrun" case expects an answer of 128 'y' characters, which covers the cut of an unterminated answer. An "unknown" operation sent right after it must return an empty answer, which shows the reply buffer starts zeroed on every call, and it needs only one preceding overrun instead of one per case. The "fail" case expects a negative result and the two stderr lines "unknown error" and "check_process fail r:-1". The echo length cases, the case-sensitivity and blank-name cases, and "bad-text" with r:-22 are dropped. Before removing them I still need to check whether they are covered elsewhere, for example in tests of the handler itself.

There are edge cases in how the output is read. A client can see its reply before the service writes the processed line, so each case reads through `stdout_lines(2 * (i + 1))`, which waits for enough lines, and compares the whole stdout against the expected pairs instead of a suffix. Stderr is compared as a whole too, against the error lines accumulated so far, which removes the offset bookkeeping. The failure check becomes `r.result >= 0` against `answered`. The answer is also compared for the failing case, where it must be empty.

The tests should pin down four things. Calls keep the service alive across several limits. The idle exit reports status 0 with exactly the time-limit line after the paired lines. Every call, failing or not, produces its received and processed lines. Only a failing operation writes to stderr, and it writes exactly the expected lines.